The target check treats every volume that is not FAT or exFAT as "Other". As a result, copies to NTFS, ext, btrfs or f2fs targets get no count of what they will really take, and inode limits are not checked. The check should recognise these file systems and count a copy by each one's own layout. Other file systems should still get a safe bound.

Today VolumeFormat's Kind distinguishes only FAT12, FAT16, FAT32 and exFAT. Anything else falls into Other, and besides the driver the struct carries only FAT-specific facts: rootEntries and rootFreeRun. To count a copy by the target's real layout, I need each file system's geometry wherever it can be read. I am extending Kind with Ntfs, Ext, Btrfs and F2fs. Each kind gets its own optional description, filled by volumeFormatOf only when that kind matches. I considered a single variant field instead, but that would change every existing reader of VolumeFormat. Separate optional members keep FAT callers untouched and let the mount probing assign the matching field inline. The header also has to include the four volume headers.

Adding kinds breaks code that assumes anything other than Other is a FAT kind. targetRule currently returns nullopt only for Other, so I am changing it to exclude every non-FAT kind explicitly. Other switches over Kind probably need a look as well. Tests should check that each kind detected from a mount fills exactly its own optional field, and that targetRule gives no FAT rule for the new kinds.